The summary window shows only each account's current state. There is no way to see how a given company's services have fared over time. Double-clicking a company's row should open a window with that company's recent history: its states, the outages, and the share of time each service was OK. That shows whether trouble is chronic or one-off.

Program already wires the monitor, the HistoryRecorder and the summary page together. The cleared-outages lambda in startUp is the pattern to follow. The Monitor now emits historyRequested with a company name when a row is double-clicked. HistoryRecorder answers on its worker thread and then emits companyHistory back on its own thread. So I connect historyRequested to askCompany, and companyHistory to a lambda that builds a HistoryWindow and shows it. I use this signal round-trip rather than a synchronous query from Program, because the store lives on the worker and the answer has to come back asynchronously.

Each request opens a new top-level window, so I need to track them. Giving them Program as parent would make them child widgets, not free windows. Like the settings and accounts dialogs, they are deleted in the destructor. I hold them in a list of QPointer so that a window already deleted reads as null and the delete is harmless. The header needs the list member and a forward declaration. The test should check the double-click signal, the window title, the uptime labels, and an ongoing outage's text.